The desktop program needs to show the system service's figures: session, today, month and total time and data, what remains, and the costs. It should fill them in exactly as the command-line watcher does, including when the service has no session or no account figures. Two hand-written copies of that mapping would drift apart, so both should share one definition of how a status reading becomes displayed figures.

Today `RecorderWatch::show()` does the mapping inline. For each period it sets time as `hoursOf(seconds)` and data as `megabytesOf(bytes)`, and it sets the remaining time and data. When the period's figures are missing it writes 0 and an empty `RemainingFigures::Remaining{}`. The session comes from `m_status.session` and the daily, monthly and total periods from `m_status.figures`. Costs are set from the account's account and phone costs, or cleared when there is no account. The new `SystemServiceClient` holds the same `StatusFigures` plus references to `UsageFigures`, `RemainingFigures` and `CostFigures`, so it needs exactly this step. I could copy the lambda, or let the client depend on `RecorderWatch`. A free function, `showStatusFigures(status, figures, remaining, costs)`, in its own header is the cleaner choice, because both callers already hold those four objects.

The body moves over unchanged. `RecorderWatch` then only includes the new header, and the accounts headers and `MachineValues.h` go with the function. I still need to check whether anything else in the watcher uses them. The empty cases matter most: no session must zero the session period, and no account must zero all three periods and clear costs rather than leave stale values. A test should feed a status with neither, with only a session, and with both, and check every period, every remaining figure and the costs.